Several input checks behind the calculation start report failure as a message string, where an empty string means "fine". The solver launch gives only a bare yes/no. This makes the call sites easy to misread, and when the solver will not start, the system's reason for the failure is lost. The checks should follow one clear accept-or-reject convention that still carries the explanation. A failed solver launch should also make its reason available.

Today `CaseLayout::workspaceProblem` and `EntryName::caseNameProblem` return a QString that is empty when everything is fine. `Kalvex::calcInputsAccepted` has to test `isEmpty()` on two separately named locals, which reads backwards. `CaseLayout::launchSolver` calls the static `QProcess::startDetached`, which returns only a bool, so the cause of the failure is never known. I will make these return bool and put the reason in a `QString *` out-parameter: `isWorkspace`, `isCaseName` (and its mesh-file sibling), and `launchSolver(QString *error)`. To get the reason from the launch, I need a `QProcess` instance with program, arguments and working directory set, then instance `startDetached()` and `errorString()`. In `calcInputsAccepted` a single `problem` variable can serve both checks, because the second check only runs when the first one passes.

The texts now go through `tr` via `Q_DECLARE_TR_FUNCTIONS(CaseLayout)`. That keeps the same "CaseLayout" context, so existing translations should still match. `startCalc` now collects the launch error, but its warning text still shows only the program path, so whether to add the reason there still needs a look. In the tests, each case should assert that the returned bool equals `reason.isEmpty()`, alongside the existing message comparisons.